The call store decides on its own how many call rows go into one INSERT ... VALUES statement: a fixed 100 rows on SQL Server and 250 elsewhere, with the fifteen values per call record written out as a bare number in several places. That per-server limit belongs with the rest of the per-server SQL knowledge, so other bulk inserts can follow the same rules. SQL Server's batch should be as large as its 2100-bound-value limit allows. The values-per-call count should be stated once.

Today a local rowsPerInsert helper returns 100 for SQL Server and 250 for the other servers. Its comment explains the reasons: SQL Server accepts at most 2100 bound values in a statement, and MySQL's driver slows down well past 4000. The 100 is a rounded guess for 15 values a row, and it is tied to this one record shape. writeCalls repeats the 15 when it builds the full and short placeholder rows and when it reserves the bind list, so a new column would have to be changed in several places that could drift apart.

I want the server dialect to own this rule and to derive it from the number of values in a row. On SQL Server it divides 2000 by the values per row and clamps the result to between 1 and 1000 rows, which also respects SQL Server's 1000-row cap on a VALUES list. Elsewhere it stays at 250. For call records that gives 133 rows on SQL Server instead of 100, so there are fewer round trips. Using 2000 rather than 2100 leaves some headroom. Other bulk writers, such as the restore, can probably use the same rule rather than keep their own copy. The call store then passes a single ValuesPerCall constant to the dialect, to valueRows for both the full and short statements, and to the reserve, so all of them agree.

There are edge cases: a row wider than 2000 values must still get one row, and a zero count must not divide by zero, which qMax guards against. Tests on the dialect should pin down 250 for MySQL and PostgreSQL at 15 values, 133 for SQL Server at 15, 1000 at one value, and 1 for a very wide row.